The test fixture generator writes only an image PDF and a text PDF, so nothing exercises a PDF whose bilevel pages are JBIG2 images in the shape our own PDF back end produces: page data precompressed against a JBIG2Globals stream that several images share. Now that PDF files can be read back, as page files for `monodoc pdf` and as documents for `monodoc info` with per-page layers, we need such a document in the fixture directory. The reader's handling of shared globals, repeated images and non-image page content can then be checked without a full encode run.

The generator's main takes the output directory from argv[1] and writes images.pdf and text.pdf. It returns 0 only when every writer succeeds, and stops at the first failure because the calls are chained with &&. I want a third writer, write_jbig2, chained the same way and producing jbig2.pdf. That keeps the exit-status contract: 1 when any fixture cannot be written.

The document is meant to look like what the back end writes for a section of bilevel pages. There is one 64 by 64 media box and a single stream holding the globals, added with PDFAppendPrecompressedStream. Two 16 by 16, one-bit DeviceGray images each get the JBIG2 filter, with JBIG2GlobalsRef pointing at that stream's object number from PDFGetObjectNumber. The same precompressed page data goes into both. Each image is placed with a cm of 32 by 32, the second shifted 32 along x. I could feed real bitmaps through libmonocodec's engine instead. But the reader passes JBIG2 bytes through without decoding, so fixed byte tables keep the fixture small and deterministic, and it does not depend on the encoder's output. I leave the byte tables as they are rather than reasoning about their contents. Two images against one globals stream is the point, since a single image would not show how a shared dictionary is reported.

I also append a content string that fills a small blue rectangle and then sets a second rectangle as a clipping path ending in n, so nothing is painted under that clip. This gives the reader page content that is not an image. It is probably worth checking that it comes out as a rectangle layer or is ignored, rather than breaking the layer listing. Exactly which it should be needs a look at the PDF reader.

A test built on this fixture should pin down a few things. `monodoc info` opens jbig2.pdf as one page. It reports a JBIG2 dictionary layer and two bilevel JBIG2 images at their two places with 16x16 samples, and how the shared globals appear across the two images. It emits no repair warnings, because the file is written cleanly. `monodoc pdf` should also take the file as a page file and pass its images through uncoded without --recode.